The IBus front door takes the program name from any client string, however long. The IMK server refuses a bundle identifier of more than 255 bytes of UTF-8, so a context from such a client fails. Long names should yield no bundle identifier, so the context is still served.

Today bundleIdentifierOfClient takes an IBus client string like "gtk3-im:prog" and returns the program part for an im-module client. IBus passes on any name, though. The server now refuses, with a LimitsExceeded error, a bundle identifier over 255 bytes of UTF-8, and the controller then sees nothing. So an overlong name would make Activate fail, and the context would go unserved. I would rather drop the name: an empty identifier names no program, and the context still works. Cutting the name short would instead pretend to be a program it is not, so I won't truncate.

The measure has to be UTF-8 bytes, not QString length. Eighty-five '拼' plus one 'p' is 256 bytes in only 86 units. The tests should pin exactly 255 ASCII bytes passing through unchanged, and 256 ASCII bytes and the wide 256-byte name both giving an empty QString.